Titles that enter the library through the library manager are not measured for loudness. When the operator imports scan entries or uploads a single file, the title is added, but nothing downstream is told that a new title now exists, so its loudness analysis never begins. An import should report each file that actually becomes a title, in order, so that it can be measured at once, including while on air. A duplicate that is declined, or an upload that is cancelled, adds no title and should report nothing. The library manager tests should pin this down.

The fixture builds the LibraryManager with a set of callbacks: one for preview, one that tells whether the console is on air, and one that pumps the studio between files. None of these tells the caller which files became titles. That makes it impossible to measure an import from outside without re-reading the library table, and that would also catch titles that were already there. The cleanest signal is a fourth callback that takes the path and fires once per title the manager really adds. The console and the on-air import test can then pass a lambda that forwards to the analysis's Imported.

I'll give the fixture an `imported` vector and have the new callback push each path into it, in the same way `previewed` already records previews. The manager has to call this callback only after the record is actually added. That rules out calling it when a scan entry is merely picked or taken off the scan list, because a duplicate that the operator declines may still leave the list without adding a title. Upload has to go through the same path, since a single uploaded file is a title as much as a batch entry is.

The tests should pin down three cases. In the batch import test, one.wav, two.wav and four.wav are imported in order and three.wav stays on the scan list, so `imported` must be exactly those three and not three.wav. In the duplicate test, the library ends with a single record, and whatever the answer to the duplicate question, no import happens during the calls this test makes, so `imported` must be empty. In the upload test, one upload succeeds and one is cancelled, so `imported` must hold only that one path, and the scan list is left alone.

Everything that builds a LibraryManager needs the fourth callback, at least where it wants measuring. That means the on-air import test and the window's links, which still need a look. Whether the callback may be empty, as the preview callback is in the on-air test, should probably be allowed and checked before it is called.